The geometry of a puzzle on a two-puzzle page, and of each solution on a solutions page, is worked out inside the page-drawing functions. Nothing else can ask where a figure lands or how big its cells are. Expose that placement so tests or other callers can check it, and keep the layout exactly as it is.

Right now PaginaDoisPuzzles computes metade from alturaUtil. It derives the cell size from larguraUtil and the half height, minus faixaTitulo and 4 mm. It then centres the grid horizontally and puts it below the title band. PaginaSolucoes does its own version of this for each grid cell, using larguraColuna, alturaLinha, a 6 mm label offset and 4 mm of slack. These numbers live only inside the drawing loops, so checking that a figure sits where expected means parsing drawn output.

I'll declare a small struct in the header holding the left, top and cell size. Two functions will return it, one for a puzzle slot (0 top, 1 bottom) and one for a solution at a given row and column of a TGrelhaSolucoes. The drawing functions will call them, so there is one formula and the tests cannot drift from it. I'm not adding a generic layout class because only these two cases exist.

The title and the number still need the half-page top, so that stays inline as alturaUtil / 2. Integer division has to stay in the same order to keep pixels identical. A test should check, for example, that the two slots don't overlap and that a solution's cell fits inside its column.